The full directory-order expectations (pinyin for Simplified Chinese, strokes for Traditional, the root order otherwise, with case ignored and accents counted) are only checked through an end-to-end copy test. That test formats a volume and copies a tree once per locale just to read back a listing. I want the orders pinned at the platform level, keyed by the station's language, with a tie-break for names equal but for case. The copy test should only show that the language changes the order.

Today CopyTreeTest's collation test writes thirteen names, including three folders. For C.UTF-8, zh_CN.UTF-8 and zh_TW.UTF-8 it sets the locale, formats the disk, runs CopyTree and compares the listing. So every detail of the ordering (pinyin versus strokes, where Latin names fall, case and accents) depends on a format and a copy. A failure there does not say whether the sort or the copy went wrong. The orders belong with the platform code that produces them, next to the codec tests.

I'll add a Collation test that builds NameCollator for kLangIdEnglishUs, kLangIdChinesePrc and kLangIdChineseTaiwan. It sorts a reversed list and expects the original order back. The Latin block is shared: apple, B, b, Banana, éclair song, Eclair2, readme.TXT, README2.txt. It goes after the Han names for the Chinese languages and before them for English. The Han orders are 阿里 北京 一 中国 by pinyin and 一 中国 北京 阿里 by strokes. "B" before "b" is new: names equal but for case fall back to byte order, so the sort is fully determined. A collator that only ignores case would leave that tie to chance.

The copy test then keeps three files, apple and two Han names. Each locale gives a different order, which is enough to show the station language reaches CopyTree. The folder entries go away. I'm not certain folder-after-file placement is pinned anywhere else, so that needs a look before I drop it.